The stimulus card reads the format of a registered copy (rate, bits, channels, length) on the window thread whenever the list's row changes. If the copy sits on a drive that has stopped answering, the whole window freezes until the read returns, even though the list and a running test still need to select stimuli. The card should fill its format lines once a check made off the window thread answers. While the check is out the lines stay empty, and a late answer for a stimulus no longer shown must change nothing. The window must keep answering throughout.

Today TfrmCard::ShowStimulus takes a CardStimulus whose rate, bits, channels and frames are already filled in. When the stimulus is registered and its rate is above zero, it writes lblFs, lblBit, lblTime, lblCh and the two date labels. Otherwise it clears them. Whoever builds that CardStimulus has probably read the wave header synchronously on the window thread. A copy on a stalled drive therefore blocks the event loop for as long as the drive does, and the card stalls the main window along with it.

I want the format to arrive later. ShowStimulus will show the title, the data file and the comment right away, then call a shared ShowInformation that works from the stored `shown` stimulus, and only after that set the row count. Until the format is known, that stored rate is probably zero, so ShowInformation clears the labels. A new ShowFormat receives the answer of the check that runs off the window thread. It drops the answer unless the number and the workFile still match `shown` and the stimulus is registered. That guard is the edge case that matters: a late answer for a stimulus the user has already left must not paint another copy's lines. Storing the format in `shown` also keeps Shown().rate honest for the callers that read it. Where the check is launched and how its result is posted back still needs a look on the caller side.

I could have put a timeout on the synchronous read, and the audition path already has a bounded check. But a bound still holds the loop for its full length on every row change. Handing the read off and tolerating stale answers is the approach that keeps the loop free.

Because the format now comes in asynchronously, existing tests that read lblFs or lblTime straight after a row change or a Register would race. In the card test they need to pump until the label is filled, or until it carries the expected text, before they compare. In the audition fixture, ShowCard should wait until Shown().rate > 0 for a playable copy, so that no card read is still outstanding when a test blocks the drive. Stimuli whose copies cannot play never reach a positive rate, so they need a way to skip that wait. The wave-out test that listens from a blocked card likewise needs to wait for the rate before arming its gate.

The new test should use BlockedReads on the project's work folder and LoopWatch on the event loop. It shows stimulus 3 and waits for its format, then moves to stimulus 4 while reads are held. At that point the title should already say Stimulus4/10 and lblFs should be empty. Next it goes back to stimulus 3 and releases the gate. The longest event-loop wait must stay under 1000 ms. lblFs must come back to 44.1 [kHz] and must still read that after the stuck read drains and events are processed, which proves the late answer for stimulus 4 was dropped. The gate must not have expired.